The worksheet handler carries two near-identical routines for placing a number cell and a shared-string cell in place. Their bodies differ only in the cell type and in which value field gets written. Any fix to that path, such as how the keeper is consulted or how inCell_ and inInline_ are reset, has to be made twice, and the two copies can drift apart. I want one place that sets these common cells in place. It must keep the present behaviour for both kinds, with and without a keeper, and keep the cost the same.

Today decodedCell sends a parsed number to placeNumber and a valid shared index to placeShared. Each one clears inCell_ and inInline_. Without a keeper_, each calls sheet_->setCell with Cell::makeNumber or Cell::makeString. Otherwise each asks keeper_->next for a slot and halts with Retry::Whole if it gets none. It then writes column, style, type, and either number or stringId straight into the kept cell. The header comment says why these routines exist: building a whole Cell and copying it makes every cell wait on its own stores. So the in-place field writes are the point and must stay.

I'll fold the two into placeValue(type, number, stringId), where the type picks the factory on the no-keeper path and the field on the keeper path. The code itself suggests the obvious alternative of building a Cell and passing it to placeCell, but that is exactly the copy the comment warns against, so I reject it. A template over the type would also work, but a plain enum branch is simpler and the inline body probably lets the compiler fold the constant type at each call. Callers pass a dummy 0 for the value they don't use. Of the two value fields only the one named by type is written, so the other value field in the kept cell does not change. An out-of-range shared index still goes to the empty-cell path before placeValue is reached.

The header declaration and its comment need to change with the definition. Tests should check both kinds on both paths. A number cell must come out with the right column, style and value, whether set directly or through the keeper. A shared-string cell must carry the right stringId. Running out of keeper slots must still lead to a Whole retry.